When the sample program's standard output goes to a pipe or a file instead of a terminal, the text it writes should read cleanly line by line. Each message placed at a new screen position should start on its own line. Text that already ends in a line feed should not gain a blank line. The output should end with a line feed when the program quits, so logs and scripts that capture it get complete lines. The signal-exit test cases should also show readable names such as SIGINT instead of bare indices.

The terminal fallback tests so far exercise the sample program on a pseudo-terminal, where cursor positioning and terminal modes apply. Nothing pins down what a plain pipe receives. With no terminal to move a cursor on, positioned cprintf calls probably run together or leave the last line open. A log or a script reading that output then gets mangled lines. I want the non-terminal output to be an exact, predictable text. A cprintf moved to a new row starts a new line. The standard output write at 1,24 keeps its own line feed without an extra one. The closing cprintf at 1,25 gets a line feed when the program ends.

The test forks the sample with standard input and standard error on /dev/null and standard output on a pipe. Ended input gives one Enter and then the program quits, so the run finishes without key scripting. Standard error goes to /dev/null so stray diagnostics, such as audio libraries complaining about a missing sound card, cannot interfere. I read until end of file using a marker that never appears, check the exit status is 0, and compare the whole text exactly. Comparing the full text rather than searching for substrings catches doubled or missing line feeds. It also catches the accented characters, which must arrive as UTF-8 (the C3 A9, C3 A8, C3 AA, C3 A0 pairs).

Separately, the SignalExit instantiation gets a name generator mapping SIGINT, SIGTERM and SIGHUP to their names. A failing case then identifies its signal directly instead of by position. The output code itself still needs a look to confirm where the line breaks and the final line feed come from.